In the Rome board, a chain that begins with a matching pair and ends on a wrong tile does not seem to count as a miss in a row. The pair's points are right, but the player who then misses twice more gets no hint, even though three wrong moves in a row should bring one. Missing on the last tile of a chain should count toward the hint like any other miss, and the chain's pair should still score.

Three misses in a row already ask for a hint in plain play; the strategy tests cover that. The gap is a turn of three tiles: heart, heart, then a sun while the pair waits. The pair scores and the sun misses. My guess is that the run of misses is reset whenever a turn scores anything, so the chain wipes the count even though it ended on a miss. I still need to find where the turn is resolved and where the miss run is counted or cleared before I am sure.

I want the outcome of a chain to be judged by its last tile. If the tail misses, the run grows by one, and the pair's score neither resets it nor stops it growing. I do not want to skip scoring the pair to get this, because the pair was a real match and the player earned those points. Nor should a chain that misses count as more than one miss. That keeps the hint exactly on the third miss.

The test in RomeTest fixes the board with FixByMarks to hearts (kind 4) and suns (kind 5). It plays the chain, waits for the turn to empty and expects levelScore to be 20. It then makes two plain heart-sun misses. On each one it watches the queue for BoardActionQueue::kHint for up to 200 frames, and it expects the hint only on the second. So the chain must count as one miss, and no earlier than that.